The archive reader wants the whole self-extracting file or archive in memory as one span before it can read anything. Archives holding large files cost as much memory as the file is big, just to list or extract them. The reader should instead pull bytes from a source on demand, a bounded window at a time, with memory growing only with the catalogue and not with the files' data. Reading must give byte-for-byte the same results in every data form, with or without a key. The tests should prove both the bounded reads and the unchanged output.

Today the reader holds a std::span over the whole file. Its Cursor hands out raw pointers into that span, MagicAt reads the magic straight from it, and the CRC and chunk decoding work over memory that is already there. The reader side is moving to a ByteSource with size() and ReadAt(). A span constructor stays, wrapping a MemorySource, so existing callers keep working. This file is the reader's test, and it has to pin down what that move promises: the reader never asks its source for a whole file's data or the whole archive, and what it decodes through windows still matches the original bytes.

For that I want a source that counts what the reader asks of it. A CountingSource over a Bytes buffer records the largest single ReadAt and the running total. It asserts every request stays inside the buffer, so any read past the end fails right where it happens. I would rather check the largest request than the total. The total depends on how often the catalogue is re-read, while the largest request is the thing the promise is about. I set the ceiling at 64 KiB. That is probably at or above the reader's read-ahead window, but I still need to check it against the value the reader actually uses, so the test is neither loose nor brittle.

The edge cases sit where windows meet the data. The files have to span several windows, so I use 300001 bytes of noise and 250000 of text. The odd size makes chunk boundaries and 16-byte cipher blocks land across window edges instead of lining up with them. A one-byte file at the root covers the smallest case. I run all six pairings: chunked, stored chunks and unchunked, each with and without a key. Store-only chunks and unchunked data take different read paths from compressed chunks, and a key adds a block-aligned decrypt on top of each of them. Each case opens through the shared Open helper, checks the file count, and compares every file's data.

The other edit comes from the writer side. ArchiveDescription probably no longer carries a checkNames flag, and the writer now accepts bad names through a scoped hook object, WriterTakesAnyName, from support/writer_hooks.h. So RefusesBrokenCatalogues holds one of those for the duration of its build instead of setting the field, and the end-to-end and folder-path tests do the same. I also need <algorithm> for std::max inside the counting source.